The translator takes any file passed as the image and builds from it without question. If someone points the build at a different or altered dump, it quietly produces translations that do not match the cartridge. I want two things, both opt-in from the command line. First, `--expect-sha256` and `--expect-crc32` should name the expected dump; any other image is refused with one line, and no files are written. Second, I want to compare an image routine by routine against a reference image and a reconstruction oracle, and get a report of which routines differ. That shows how far a dump strays before I trust it.

Today `main` in the recomp tool reads the image with `readFile` into a string and copies the bytes into `image.bytes`. It checks nothing about what those bytes are. It then goes straight to `recomp_translate` and the `writeIfChanged` calls. A wrong dump gets the same treatment as the right one. The only sign of a mismatch shows up later, when the runtime guards refuse variants whose hashed bytes differ. There is also no way to see, ahead of a build, which routines a given dump changes relative to a known-good reference.

I'll move image loading into a helper, `recomp_image_read`, which reports its failure through the shared `error` string. Identification and comparison need the same loading for the reference image, so one reader keeps the error text consistent. Identification goes in `recomp_image_identify`, which takes the image, its path, and both expected digests. It is a separate function rather than inline hashing in `main`, so the comparison code and any tests can use it without the command line. The whole check happens before `recomp_translate`. On a mismatch the tool prints one line and returns 1, and no output file is touched. That matches "nothing is written".

For the report I need the oracle, which is parsed by `recomp_oracle_parse` into a vector of `RecompOracleRoutine`, plus a reference image read the same way. `recomp_image_compare` takes the image, reference, manifest and oracle. It probably needs the exact bytes each variant reads as code. The file-local `codeRanges` in the translator already computes those for the ROM guards, so it should become the public `recomp_variant_code_ranges`, with a declaration next to `recomp_plan_variant`. That way the comparison and the guards agree on which bytes count. Writing my own range walk in the comparison would risk drifting from what the guard actually hashes. The `romGuards` caller just switches to the new name, and the anonymous namespace gets split around the now-exported function.

The report is written through `writeIfChanged`, like the generated sources, so an unchanged comparison leaves the file's timestamp alone. A summary line follows, giving the differing count out of the total routines and the report path. Translation still runs after the comparison. The report is an extra product, not a replacement for the build outputs.

Usage mistakes get exit code 2, kept apart from read or parse failures, which return 1. That covers passing either expected digest without `--image`, and asking for `--report` without all three of `--image`, `--reference` and `--oracle`. If only one digest is given, `recomp_image_identify` still needs a look for how it handles the empty one. An oracle parse error is prefixed with the oracle path so the line points at the file. If `--image` is absent, the old behaviour stays: an empty `RecompImage` goes to the translator. Identification also runs before the report, so a refused image never gets compared. The `text` variable used for the oracle, and the `error` string, must already exist in `main` at that point. I need to check that their earlier use (probably the manifest) leaves them free to reuse.

Tests should pin several behaviours. A wrong SHA-256 or CRC-32 gives a single stderr line, exit 1, and none of the three output files created. The digest flags without `--image` give exit 2. `--report` missing any companion gives exit 2. For the comparison, identical image and reference should give zero differing routines. Changing one byte inside a routine's code range should make exactly that routine differ. A byte inside a jump table should also count, because the ranges include table entries. Running twice should leave the report file unmodified.